Case-insensitive name lookups for properties, fields, params and key fields depend on the POSIX strcasecmp from <strings.h>. That header is not portable, and the result can follow the C locale. Name matching should be plain ASCII case-insensitive, behave the same on every platform, and be done the same way across the data layer.

TClassInfo::FindProperty walks Properties and compares each Name with the requested name through strcasecmp on c_str(). That ties the file to <strings.h>, which exists only on POSIX. strcasecmp's folding can also depend on the current locale, so a byte above 0x7F may fold differently from one machine to another. Other data files do the same thing, directly or through their own local SameName helpers, and the counter code has a private Upper. So one shared ASCII-only helper in common/uTextoAscii.h, SameTextAscii, gives all of them a single definition. I would not add yet another local wrapper.

Here the change is only the include and the one comparison. Matching of ASCII letters should stay the same. Non-ASCII bytes should have to match exactly. A test should check that FindProperty finds a property under different letter case and returns nullptr for an unknown name. Ideally it also checks that accented bytes are not folded.